When the settings store cannot be written, for example under a read-only home directory or on a CI runner, the first start never manages to store the built-in templates and labels. Every later run then reads them as empty, so commands work with blank templates and labels instead of the shipped ones. Such runs should behave as if that first start had succeeded, while a working store keeps honouring what is stored. The largest module file the add-in reads should also become a stored setting, `modulemb`, that falls back to the built-in size when its value is missing or out of range.

Right now GetSettings fills each template and label field from TemplateFields(r) with `Stored(key, "")`, so a key missing from the store comes back empty. The built-in texts only exist in DefaultSettings, which assigns add2a, add3, add4, add6, omit and both labels, copies add3 into add5, and clears add0 to add2. The first start is expected to write those into the store. When the store cannot be written, they never land there, and every run reads empty strings. Nothing in the read path notices.

I don't want to make the built-ins the missing-key default across the board. With a working store, a missing key has meant empty up to now, and that should stay so. The telling sign is the version marker: the first start stores it along with the defaults. So I'll treat the store as "first start unstored" only when `HasSetting(kVersionSection, "")` is false and the store is actually unusable. That means StoreProblem reports something, or the file is read-only. Requiring both keeps a merely fresh, writable store out of this path. The command-line start probably runs before the settings are read and writes the marker there anyway.

To avoid keeping two copies of the built-in assignments, I'll move them out of DefaultSettings into a shared helper and call it from both places. In GetSettings I'll fill a scratch SettingsRecord with the built-ins only in the unstored case. I'll take TemplateFields of both records and pair them by index, so each stored read gets the matching default. The pairing relies on TemplateFields returning the same order for any record, which it should, since it is one function over one struct. In the normal case the scratch record stays default-constructed. Its fields are probably empty strings, which keeps today's behaviour, but that is worth confirming.

For the module size, GetSettings also reads `modulemb` through Integer32Field with kLargestModuleDefault. I'll add LargestModuleFileBytes, taking megabytes, which looks up the field's AllowedRange. A value below `range.low` or above `range.high` gets host::kDefaultLargestModuleMb, and the result is multiplied by 1024 twice in size_t. A second, argument-less overload reads the stored text with ParseInteger directly. It swallows any exception, so an unreadable store gives the default just as other settings do, and callers that only need the byte limit don't have to load the whole record.

Several other pieces have to exist for this to work. The fields table needs a `modulemb` entry with a storedDefault and an example, and the record needs a `modulemb` member. The host constants need kDefaultLargestModuleMb, and whatever reads module files should probably switch to this limit; I still need to check those readers. Elsewhere, IsTemplateField now counts `omit` and `add5` as templates, which I should keep in mind when checking which fields TemplateFields returns.

Tests should cover several cases. A read-only store with no version marker should yield the built-in labels and add3 text, with add5 equal to add3. A writable store that has the marker but lacks a template key should still yield empty. LargestModuleFileBytes should return the default for 0 and for one past the high bound, and exactly megabytes × 1 MiB for a value inside the range. An unparsable stored `modulemb` should also give the default.